The painting tests, and several other test sources with them, do not follow the layout the rest of the code base uses. They differ in brace-initialiser spacing, trailing-comment spacing, continuation indentation, how short constructor initialiser lists are placed, and the spacing of the closing namespace comment. As a result, running the formatter over them produces noise, and real edits get mixed up with whitespace churn. I want these test files brought into the house style so a formatter pass leaves them unchanged. No test's behaviour or expectations should change.

The painting test file is correct as code, but its layout is hand-tuned. `PaintPlan`'s constructor puts `: Plan(parent)` on its own line even though it fits beside the signature. The brace initialiser is written `QStringList lines{...}` with no space. The closing namespace comment has a single space before `//`. Trailing comments in the `Case` struct, the case table and the pixel checks are padded with extra spaces to line up in columns. The second argument of the `EXPECT_EQ` inside the band callback is aligned under the opening parenthesis rather than given a fixed continuation indent. Each of these is a place where the house formatter would rewrite the file, so anyone who formats the file before editing it ends up with unrelated whitespace in their change.

The cause is simply that these tests were written against a different set of layout habits than the formatter enforces. The style the other sources follow is visible in what they need to become. Brace-init lists take a space before the brace. Empty class bodies are written `{ }`. A trailing comment sits exactly two spaces after the code, with no column alignment. Broken argument lists continue with a plain four-space indent. A short constructor initialiser goes on the signature line.

I could hand-edit only the worst spots, or switch the formatter off around the aligned comment tables to keep their columns. But manual tweaks drift again, and guard comments spread. Running the formatter and accepting its output is the only way to make the next run a no-op. The cost is that the aligned comment columns in the case tables stop lining up. That is acceptable, because the comments still sit next to the rows they describe.

The same pass has to go over the other test sources that share these habits. The plan-object fallback table gets the four-space continuation for its lambdas. A few of its cases now fit on one line and will be joined. The composite frame test gets `{ }` on its empty fixture class, a space in `std::set<TColor> {...}` and `FrameCase {...}`, and a re-wrapped `INSTANTIATE_TEST_SUITE_P`. The metafile test gets the same comment and empty-brace treatment. Its include block is reordered to put `platform/metafile/Metafile.h` first, ahead of the other platform headers. I should still check any remaining test files in the same directories so the sweep is complete rather than partial.

The edge cases are about semantics, not looks. `lines {...}` and `lines{...}` are the same list-initialisation. `std::set<TColor> {c.ink, clGray}` is the same temporary. Joining lines inside the lambdas and case tables must not move a trailing comment onto a different statement; the "first line wins" note in the plan-object table has to stay attached to its case. Moving the metafile header first could expose a missing include in that header. If it does, that is worth fixing in the header rather than hiding by reordering back. String literals such as the plan scripts must stay byte-for-byte identical.

For verification, no new test is needed. The whole suite should build and pass exactly as before, with the same test names, including the parameterised `Composite` instances named by `info.param.name`. A second formatter run over the touched files should report no changes. That idempotence is the property this work is meant to establish.